The client library repeats the same boilerplate across many entry points. Calls whose reply is only a status each open the session, optionally check a handle, build a request of integers, and return the call's result. VTOpen and VTOpenSeq also each do their own check and packing of the server's file number into a handle. Repeated code like this invites drift: a fix to the 16-bit range check in one place could be missed in the other. Behaviour seen by callers must stay exactly the same, including the return codes and what gets written to outputs.

Today the file-level helper file_call builds [code, h] for VTClose and VTClearFile. VTLock and VTUnlock each spell out SESSION, a one-integer Request and Reply(1) by hand. The sequential-file, select and data files repeat the same shape with extra integer arguments after the handle (VTSeek, VTTimeOut, VTSelect) or with none (VTClearData). VTOpen checks that the server number lies in 0..32767, returns OVRPC_BAD_ARGS otherwise, and packs sessions().current into the upper 16 bits. VTOpenSeq carries a copy of that logic without the comment explaining why.

I'll add two variadic templates to the shared header, status_call and handle_status_call. They run SESSION, then HANDLE for the second, then push each value through a fold over q.integer, then Reply(1) and call. I'll also add make_handle, declared in the header and defined next to check_handle, so the range check and the packing live in one place. A per-file helper like file_call would only cover one file's callers. The variadic form covers every status-only call, whatever number of trailing integers it takes. file_lock_call stays as it is, because it writes its out code only on failure and so is not status-only.

Ordering needs care. In VTOpen, make_handle has to run before put(code, ...). That keeps today's behaviour, where a bad server number returns without touching code. The file handle is now written before code rather than after, but both are written only on success, so callers see no difference. Tests should check that a server number of 32768 or -1 gives OVRPC_BAD_ARGS and leaves code unset. They should check that 32767 packs correctly with the current session. They should also check that VTSeek still sends h, offset and relative_to, in that order.